The tree view's mirror of the model finds the widget item for a model node through a separate hash that has to be filled, reserved and pruned in step with the model. For big trees this costs memory and a lookup on every change. Finding a node's item should be direct, with no side table to keep consistent.

Right now TreeMirror keeps items_, a map from model node to TreeNode. build inserts each node recursively, rebuild reserves it to nodeCount(), change and itemOf look items up in it, remove walks the subtree between node and nextAfterSubtree to erase entries, and clear empties it. A hash lookup sits on every model notification, and the table is a second copy of what the tree already knows. If each Node carries an opaque pointer to its view item, the hash goes away. The model stores the pointer but never interprets it, so it takes on no dependency on Qt widgets.

build becomes a preorder walk with next() up to nextAfterSubtree. Each item is attached to its parent's item, found through itemOf, while it is still a leaf, because attaching walks the subtree. remove has to null the pointer on every leaving node before deleting the item, so that handlers woken by the deletion find no stale item. A test should confirm that change and itemOf still resolve after rebuild, move and remove, and that removed nodes report no item.